Going back from a screen is meant to put the keyboard focus on the row that led there, so that a keyboard user can carry on from where they were. The window test for this only ever opens Aries and then 2016, and both are the first row of their list. A focus that is merely reset would land on those same rows, so the test would pass even if the remembered row were never restored. The focus on going back should really be restored, and the test should be able to tell a restored focus from a reset one.

In syncStack the controller sets the stack's transition type and its visible child. On a pop, and only when focusIsHereOrNowhere(), it then calls restoreFocus() on the screen now on top. Only after that does it go over screens_ and leaving_ and set can_focus on each. Every screen in leaving_ gets FALSE. The loop over screens_ probably does the same for the screen a running slide covers or takes away. So restoreFocus() runs before the screen being shown has its focusability settled for this pass. If that widget still cannot take the focus when restoreFocus() runs, probably because an earlier slide left it unfocusable, the grab fails or is undone. GTK then puts the focus somewhere by default, most likely the first row. The current test cannot tell this apart from a real restore, because the rows it remembers are the first rows.

The fix is to move the restore after both can_focus loops, with a comment saying the screen shown may take the focus again only at that point. It keeps the !pushed and focusIsHereOrNowhere() conditions. It also adds a !screens_.empty() guard, because the call now sits outside the block that handled screens_.back(). I could retry the grab later, for example once the transition ends, but that would leave a moment with no useful focus. The ordering is the actual cause, so fixing the order is simpler.

The test has to pin this down with rows that are not first in their lists. I use Taurus on the signs screen and October 2016 on the Taurus screen. The title and page checks change to "Taurus · October 2016" and "/2016-taurus-october.html", and the screenshot is renamed to match. The first return uses alt+Left from the web view and expects the focus on the October row. The second return clicks with mouse button 8 on the November 2016 row. That way the click does not land on the row whose focus we then check, and the test expects the focus on Taurus. A comment in the test says why neither row is first.

Edge cases: a push must not restore focus, and the !pushed condition keeps it that way. If the user has already moved the focus elsewhere, focusIsHereOrNowhere() should still stop the restore. The Tab cycle to the back button is unaffected, but it now runs on the Taurus page.